Balances and sums of amounts are capped at the 64-bit limits. A cell showing a figure past that range is refused or clamped, and the lowest value comes back one agora short, as its maximum counterpart. Amounts should be read, signed and shown exactly at any size a sum can reach, so large balances are never quietly altered.

Today CellAmount returns an optional 64-bit value. Because INT64_MIN has no positive counterpart, it negates through a lambda that leaves the lowest value as it is. BalanceText swaps that value for the maximum before formatting, so a balance of INT64_MIN round-trips as -INT64_MAX. ReadAgorot rejects anything past 64 bits, such as "92,233,720,368,547,758.08". The sums helpers Plus and Minus saturate at the limits. The real cause is the width of the type. I am widening amounts to AmountSum, 128 bits, through ReadAgorot, FormatNumber, CellAmount and BalanceText. I am not adding more special cases, because any value a cell can hold then negates cleanly. BalanceText can then take the sense from the sign and strip the leading minus from the formatted text.

In this test the expected type becomes optional AmountSum, and the INT64_MIN balance must come back exactly as INT64_MIN. I also want cases past 64 bits, "99,999,999,999,999,000.00" with each sense marker, to pin that debit and credit readings stay exact. The saturation tests in the sums suite go, and the Beyond tests gain cases past 64 bits.